Controls in the Qt dialogs are named with bare numbers such as 1059, 1060, 1064 and 1, and the same numbers recur across the show-info dialog, the update list dialog, the option dialog, the shared OK/Cancel helper and the tests. Some files even keep their own private copies of the OK and Cancel ids. When a number drifts in one place, tests and lookups by name quietly fail. Each control id should have one named definition that every dialog and test shares.

Right now CShowInfoDlg passes literal integers to ControlName: 1059 for the title field, 1060 for the name field, 1064 for the information text, 1062 and 1063 for the two labels, and 1 for the Close button. CUpdateListDlg uses the same 1059, 1060, 1062 and 1063, plus 1065 for the version list and 1056 for the Info button. COptionDlg and the OK/Cancel helper each define their own kOkId and kCancelId. The tests find widgets by literal strings like "1059". Nothing connects all these copies, so they can fall out of step.

I'm moving the ids into a shared gui/ControlIds.h header, grouped by dialog area: controlid::package for the package fields, controlid::buttons for OK and Cancel, and controlid::options for the option dialog. I prefer this to a local constant block in each file, which is what COptionDlg and the helper already do. Local blocks would just keep the duplication. The Close button here takes buttons::kOk, since it sits in the accept role and was id 1 before. The values themselves must not change, because lookups by name depend on them. I'll check that each constant in the header matches the number it replaces.

Alongside this file, CUpdateListDlg, COptionDlg, the OK/Cancel helper and the tests switch to the named constants. The toolbar tests switch to ControlName of the command ids. The tests should find the title, name and information widgets in the info modal through these names, and check that they still show the package's values. If they do, both sides agree on one definition.